The way a failed entry is explained is locked inside the posting file's anonymous namespace. That covers the bookkeeper's text, the engine's detail, the error code that decides whether to retry, and the wrapping of each step after a journal row. Other parts of the posting run can't use it. That matters now because `Contabilizacion::Ejecutar` is to report a failure that ends a run under way, saying what had been posted by then. That report needs the same explanation. The wording, retry codes and behaviour for a lost connection should stay exactly as they are.

Today the anonymous namespace of this file holds `Motivo` (the readable text plus the engine detail) and `MotivoFirebird`. `MotivoFirebird` joins the step's notice and the Spanish cause from `CausaErrorFirebird` with "\r\n" and keeps `e.message()` as detail. The same namespace holds `PasoFallido`, which carries the motive and the Firebird code (0 for non-database errors). It also holds the `Guardado` template, which runs a step and turns a failure into `PasoFallido`. A lost attachment is rethrown untouched, and an existing `PasoFallido` passes through. Last is `ConMotivo`, which appends the motive after a blank line and uses `TextoConDetalle` when there is detail. Being file-local is the only thing stopping reuse.

The new run-interruption path, probably a `TraspasoInterrumpido` thrown from `Ejecutar`, has to describe its cause the same way. Copying these pieces would let the two notices drift apart. So I move them unchanged into a small unit of their own, MotivoFallo.h and MotivoFallo.cpp. `Motivo`, `PasoFallido` and `Guardado` go in the header because `Guardado` is a template and `PasoFallido` is inline. `MotivoFirebird` and `ConMotivo` are declared there and defined in the .cpp. Exposing the posting class's internals instead would tie every caller to that class. A shared header keeps the pieces independent.

With them gone, this file no longer needs `<QStringList>` or `<utility>`. It includes the new header instead. `<optional>` and `<stdexcept>` stay because other code here may still use them, and I'd check before removing either. The new .cpp needs `CausaErrorFirebird.h`. It also calls `TextoConDetalle`, so I need to confirm that header reaches it, either directly or through another include. The new source also has to be added to the build.

A test should check that the behaviour is identical. An empty step and an unknown cause give empty text with the message as detail. A step plus a known cause are joined by "\r\n". `ConMotivo` adds nothing when text and detail are both empty. `Guardado` rethrows attachment-gone errors unwrapped. It keeps the Firebird code, uses 0 for `std::exception`, and never wraps a `PasoFallido` twice.